The application object cannot keep per-user settings of its own. The framework gives it no way to store or read named binary values under the current user's registry key. Applications need this to persist small records such as window placement or custom colours across runs. The key must default to a generic name, and each application must be able to choose its own.

Today CWinApp holds only the main window, the show command, the quit code and the running flag. It has nothing to do with the registry, so every app that wants a profile would have to open HKEY_CURRENT_USER keys by hand. I want the familiar MFC shape. The app keeps a registry key name, defaulting to u"Application", that it can replace with SetRegistryKey; the app class probably sets it from its settings path during InitInstance. Named sections live as subkeys below that key. GetProfileBinary returns an optional vector, so "absent" stays distinct from "empty". WriteProfileBinary returns bool.

The implementation goes in the source file and uses the registry layer's RegKey. Reads open the section key and yield nullopt if the key is missing. Writes create the key. The declarations and the key member are why I need the optional, string and vector includes in the header. Tests should pin down three things. A write followed by a read round-trips the bytes. A missing section or entry reads as nullopt. Changing the registry key moves where values land.